The UDP receive loop reads one datagram per system call. Under a fast sender this costs a call for every datagram and risks the socket overflowing. Draining a burst should take far fewer calls. Every datagram must still arrive whole and in order, and that includes empty datagrams and ones of the largest UDP payload. The test should prove this across more than one batch, where a short or shared buffer would cut or overwrite data.

Today ReceiveMessage waits for readiness and then drains up to DRAIN_LIMIT datagrams. Each one comes from a non-blocking recvfrom into the single m_pDatagramBuffer and is copied straight into the ring. That is one system call per datagram. I want recvmmsg with MSG_DONTWAIT instead, taking RECEIVE_BATCH datagrams per call. Each datagram gets its own BATCH_SLOT_LENGTH slot of the existing datagram buffer, and a static_assert checks that the batch fits in DATAGRAM_BUFFER_LENGTH. A slot of 65536 holds the largest UDP payload, so nothing is truncated. Slots are separate, so no datagram overwrites another before it is written out. A batch that comes back short means the socket is empty, so I stop there and skip the extra call that would only return EAGAIN. The taken count goes up by the batch size, bounded by DRAIN_LIMIT as before, and the EAGAIN/EINTR handling stays. The iovecs and headers are reset before each call, because recvmmsg writes into the headers.

The test has to pin down exactly what could go wrong. The burst is RECEIVE_BATCH + 4 datagrams, so it spans two calls. Datagram 3 is empty, which checks that a zero msg_len is still written. Datagrams RECEIVE_BATCH-1 and RECEIVE_BATCH are 65507 bytes each, the last of one batch and the first of the next, filled with distinct bytes. Comparing sizes first gives a readable failure instead of dumping 64 KB strings.